In the bearing study (Roulement), once results exist, editing the factor boxes Texte, TextX, TextY, TextXo and TextYo greys the results as out of date, even with ComboCalcul on "Automatique". In that mode those boxes are outputs the run fills in, not entries. The results should grey only when the calculation actually reads those boxes.

Today declareInputs connects every named combo, line edit or table to inputChanged. That function marks the results out of date whenever computed_ is set and playing_ is not. Nothing lets a window say that a control counts as input only in some modes. Roulement lists the factor boxes among its inputs, so in "Automatique" any change to them greys the results, and "Imprimer" then asks first. Splitting Roulement's list and dropping those boxes would stop the false mark, but in "Manuel" they really are entries and must still mark.

So I give declareInputs an optional predicate, readNow, that is checked at change time. Each connection forwards it to inputChanged, which marks only when readNow is empty or returns true. Every existing call leaves the argument out and behaves as before. Roulement declares its ordinary inputs as before and then the five factor boxes with a predicate comparing ComboCalcul's text to kManuel. Because the check runs when the change happens, switching ComboCalcul is itself a declared input and still marks. A test should compute a Roulement and set Texte, then expect no mark. Ideally it also shows that the same edit in "Manuel" does mark.